A status file shorter than a usage record is currently read as a blend of the file's bytes and default values {0, 1, N}. The result can look like a plausible record, which hides the damage. Fields that a short file never reaches should read as 0, so that any length other than 12 shows up clearly as damaged.

Right now readStatusRecord fills its buffer with the defaults {0, 1, blockCount} using writeLe32, and then copies the file's bytes over them in order. So a truncated file keeps default values in every field it does not reach. It also keeps the high bytes of a field it only partly covers, which mixes file data with a default such as blockCount. The result can look like a valid record even though the file was cut short. I want the buffer to start zeroed, so the unreached fields are simply 0. The record length then decides whether the record is damaged, and that judgement presumably sits with checkRecord, where any length other than 12 counts as damaged. The comment needs rewriting to say this instead of describing defaults.

Edge cases: an empty file still reports "cannot read", and *length still caps at 13 to mean "longer than a record". I should check that callers and checkRecord do not depend on the old defaults. Tests should cover short files of several lengths, including one that ends partway through a field, and show that the unreached fields are 0 and the record is flagged as damaged.